When scanning a Lightroom photo catalog, the scan's progress never moves: none of the catalog's files are counted as compared, even though the duplicate pairs are found. The catalog's files should count as compared, as files on this computer do, so progress advances.

In the attribute-comparison test table, a lightroomCatalog case with size bounds { 2, 1000 } yields every pair but expects a count of 0. The thisComputer case that yields all pairs expects 6. The last number is probably the compared-file tally that drives the progress display. So the catalog finds duplicates but never advances that tally. The catalog's files are read from this computer, just as the scan skips the internet check for them. Its compared files should be tallied the same way rather than left at zero.

The fix goes in the comparison code, which should count compared files for the catalog as it does for thisComputer. Only the counting should change. Size filtering stays as it is: the catalog still admits every size and returns all pairs despite the { 2, 1000 } bounds. The test should pin the catalog row at all pairs with a count of 6, matching the full thisComputer case, and it should note why. I still need to check how the progress screen reads this count for the catalog.